Several pieces of challenge behaviour live only inside the championship competition: drawing simulated match times, recording them as a result, ranking and logging the standings, and saving a list of entrants as indices. Other competition kinds, such as a challenge room's competition, need the same behaviour and should not each carry their own copy. Reading a saved match entry also refuses any entrant not in the entrant list, which rules out a competition whose entrant lives elsewhere. The shared behaviour should serve every competition, and the championship's simulation, standings, log text and saved data must stay exactly as they are.

Today COrqChallengeChampionship does everything itself. SimulateMatch gives each entry a time of `GetMwRandom().Next() * (1/32767) + 0.5` in entry order, stable-sorts the records fastest first, awards 6 down to 0 (and -1 for an eighth boat, by unsigned wrap), builds a pointer array and calls RecordMatchResult. RecordMatchResult then sorts m_Standings by signed points and then by smaller time, and logs "Classement:" followed by one "%s -> TotalPoint:%d, TotalTime:%f" line per entrant under a CNumericLocaleScope. ArchiveStandings writes a count and each entrant's index. None of this is specific to a championship, and the room competition being built next needs it too.

The other need is in COrqChallenge::ArchiveSteps. When it reads a match entry it checks `index >= m_Entrants.GetCount()` and takes `m_Entrants[index]`, so every entry must name an entrant in m_Entrants. A competition that seats an entrant outside that list cannot load. I'll route the lookup through a virtual EntrantOfEntryIndex that returns the entrant at the index or null, and fail the chunk on null. The base behaviour stays the same, and a subclass can answer NoIndex with its outside entrant.

I'll put the moved code in the base as protected members rather than duplicate it in each subclass. The helpers that need no object state are static. SortStandings and LogStandings take the list as a parameter rather than reading a member, because the base has no m_Standings. The simulation splits in two, because only the points scheme differs between competitions. DrawSimulatedRecords fills the Ids and the sorted times with points 0, the caller assigns its points, and RecordRecords builds the pointer array and calls RecordMatchResult. The championship keeps its 6u - k loop and its wrap comment between those two calls. I'll also add LogText and a LogPair that formats the names of two entrants, with an empty string for a null one, because other competitions will log pairings.

For archiving, ArchiveEntrantList generalises ArchiveStandings. It checks the count with CheckCount at one word per element, reads into a temporary list and assigns it only at the end, so a failing read probably leaves the caller's list untouched, since FailChunk presumably aborts. It checks against m_Entrants directly, not through the virtual hook. ArchiveMatchPosition stores a match as a step index and a match index, taking the first step that holds it. A null match, or one found in no step, is written as two NoIndex words and read back as null. Any other index out of range fails the chunk with the given name.

Elsewhere, the championship source drops its Log, MwRandom, NumericLocale and algorithm includes, its private SortStandings declaration and its inlined code, and the header gains the new declarations with comments. The base file needs `<algorithm>` for stable_sort. It must already reach LogLine, LogFlush and the locale scope through its existing includes, which I'll confirm. IndexOfMatch and NoIndex are assumed to exist in the base, and I'll check them.

The tests should show that the championship does not change. With a seeded generator, the same times, order, points (including -1 for an eighth boat), standings order and log text must come out. Standings and saved steps must survive a save and reload. An entry index beyond the entrant list must still fail the read. A null current match must come back null, and an out-of-range step or match index must fail.